The launcher's start sequence can only be tested by swapping out operating-system calls at link time. Tests redefine the publisher lookup, the tick counter and the client spawn, and even override the C library's open() to count and script reads of the version file. That is brittle and hard to follow. The clock, the client start, the process exit and the publisher settings should instead be supplied to the program body, so a test replaces them in ordinary code and the same body runs unchanged.

Today LaunchClient calls free functions directly: platform::ExitProcess, platform::SpawnDetached, and a Publisher() accessor for the host and public key. CustomDelay passes platform::TickCount to CustomDelayWith. The end-to-end test swaps these out by defining the same symbols itself, and it intercepts open() so it can count and script reads of the version file. That only works with the right link order and a libc hook. The real cause is that the code has no seam of its own. The other places that use Publisher() and platform:: in the main form have the same problem.

I am adding a System interface that holds the environment lookup, executable path, tick counter, current directory, detached spawn, version-file read and exit. RealSystem forwards each one to the platform layer, except the version-file read, which goes to ReadLastLineOfFile. The program body reaches the active instance through CurrentSystem() and the publisher settings through CurrentPublisher(), which come from program_body.h instead of publisher.h. I am not making ExitProcess virtual. It is a non-virtual [[noreturn]] member that calls the protected virtual EndProcess and then aborts, so an override that returns cannot let LaunchClient fall through past its exit. CustomDelay needs a lambda around CurrentSystem().TickCount() because it is no longer a plain function pointer.

Behaviour stays the same. A failed name check or failed verification still shows kLaunchFailureMessage and exits with status 0. The spawn result is still ignored. In the test, TestSystem should record the spawn line, drive the ticks from Application.NowMs(), and count and script version reads without any open() hook.